The JPEG carver test that checks where an image ends is hard to read and hard to debug. The well-formed images and the cut-short cases run in two separate loops. When a cut-short case fails, the output does not say which one failed. Some expected lengths are also built by repeating the whole image expression. I want every case in one table, each with a short description, the input window, the expected carved length and whether an end marker should be found. A failure should name its case. The separate comment above the next test only restates that test's name, so it can go.

Today the test EndsWithTheEndMarkerThatClosesTheImage has two halves. The first is a Case table holding a description and an image. The loop appends the shared slack bytes to each image, runs findJpegEnd with a limit of 512, and checks that the length equals the image size and that endMarkerFound is true. Each check streams c.what, so a failure names its case. The second half is a pair array of window and expected length, with its own loop that checks endMarkerFound is false. Those checks carry no message. If one of the three cut-short cases breaks, the output gives only the line of the check and the values compared, and I would have to work out which case it was.

The two halves differ in only two ways. The well-formed cases always get slack appended, and the expected flag is fixed. If each case carries its own window, expected length and expected endFound flag, one loop covers everything, and every failure reports its description. I prefer this to simply adding a message to the second loop. Both loops would still exist, and the next case someone adds would have to go into one of them. One table with explicit expectations is easier to extend.

Each expected length needs the image's size without the slack. So I build the images as named locals first: stuffed, inThumbnail, progressive, and twoBytes, a scan of two data bytes with no end marker. Each table row then appends slack where that case needs it and takes the plain size. The damaged case becomes twoBytes followed by the bad marker 0xFF 0x05, two bytes, the end marker and slack. Its expected length is twoBytes.size(), the same value as before, and it expects no end marker. The "end of what was read" case used a four-byte scan. I switch it to twoBytes so the local is reused. It still covers the same situation: a window that stops inside scan data, with nothing after it.

The segment-overrun case is a window holding an APP1 segment whose length field claims far more than follows, and I expect it to come back short with no end marker. Before, the expected value was that window's size. I write it as the literal 25, which should equal that size given what jpegWith prepends. I need to check this number against jpegWith before relying on it, because if the helper's prefix changes, the literal goes stale. Spelling the number out also documents that the carve runs to the end of the window and no further.

The test should keep pinning down the same facts. Stuffed 0xFF 0x00 bytes, restart markers and fill bytes are scan data. A complete thumbnail inside APP1 does not end the outer image. Progressive scans separated by a DHT segment continue past it. An unknown marker in scan data stops the carve at that point. Running out of input stops it at the window's end, even mid-segment. In every case endMarkerFound must match, which I now compare with EXPECT_EQ rather than separate true and false checks.

Separately, the comment above UnknownHeadsEndAtAMarkerWithZerosAfterItInItsSector restates what that test's name and cases already say, so I drop it. No production code changes here. The behaviour under test stays exactly as the existing expectations describe it.